Loading a long sweep is slower than it needs to be. The Smith chart data converts every incoming row from magnitude and angle to rectangular form, which costs a sine and a cosine per row. Most of those rows are then dropped by the thinning that keeps the chart to a bounded number of points. The progress bar also repaints on every new percentage. Reading should spend its time on reading. The chart's contents and the final progress display must stay exactly as they are today.

Today `SmithData::Add` builds a full `SmithPoint` for every row. That means calling the `rect` lambda twice, once for source and once for load, so each row costs a cosine and a sine twice over. It stores the point in `last_` and only then checks `rows_ % stride_`. Once the kept set fills to 2 kPoints, the stride doubles and most rows are discarded, but the trigonometry has already been paid for each of them. `Points()` appends `last_` when it differs in frequency from the final kept point.

I plan to keep `last_` as a raw row: frequency, both magnitudes and angles, and the already-chosen `out`, with NaN when there is no through data. A static `PointOf` will do the conversion only where a point is actually needed. That is in `Add`, after the stride check passes, and in `Points()` for the trailing point. Storing polar values instead of the converted complex keeps `Add` cheap on the common discard path. The thinning logic itself stays as it is.

The header needs a private `Row` struct, the `PointOf` declaration, and `last_` retyped. Separately, the sweep window gets a `QElapsedTimer` in `SweepWindow`. It drops intermediate progress updates that arrive within 50 ms of the last shown one. It still always passes negative shares and share ≥ 1, and `open()` invalidates the timer so the first update of a new load shows. A test should check that `Points()` gives the same frequencies and complex values as before for sweeps both under and over the 2 kPoints limit. It should include rows without through data, whose `out` stays NaN.